The bicubic Bayer conversion, in both its float and fixed-point forms, runs through a banded driver that works on the image a strip at a time. Nothing currently checks that this banded path gives exactly the same bytes as running the same building blocks over whole planes. The two have to agree, or band edges and row scheduling can slip without notice. The suite should prove byte-for-byte agreement across 8- and 16-bit mosaics, several output formats, all four Bayer patterns, and awkward sizes (odd, very thin or very short), for both arithmetic modes.

The test file already has packed-layout cases for the cubic path and worked-value checks of specific outputs. Neither kind says whether the banded driver, reached through Convert with MethodBicubicFloat or MethodBicubicFixed, produces the same result as the primitives it is probably built from. Those primitives are SplitBayerPlanes, BuildSourceIndex, the cubic weight builders, the row ring with HorizontalPass and ShiftRing, and RecombinePlanes. Any mistake in how the driver splits work into bands, refills the ring at band edges, or indexes vertical weights per band would only show up if a worked value happened to land on it.

I want a reference built only from those primitives, applied one whole plane at a time. The plan is as follows. Split the mosaic into four half-size planes. Build horizontal and vertical source indices and weights for the upscale from pw to w and from ph to h. Create a four-row ring of width w with the same padding arguments (1 and 2). Prime it with horizontal passes of source rows -1, 0 and 1 into slots 1 to 3. Then, for each output row j, shift the ring and pass the next source row into slot 3 until the last row loaded catches up with verticalIndex[j]. After that, combine the four ring rows with the vertical weights. The weight order is reversed against the ring order: table[3] goes with r[0]. I take this straight from how the weights are laid out. Last, RecombinePlanes writes into a buffer pre-filled with kCanary, so any byte the conversion skips or overruns is also caught.

I am doing it this way instead of comparing the float and fixed modes to each other, or adding more hand-computed values. A reference built from the same pieces lets me ask for exact equality. Then the only thing under test is the scheduling and banding logic, not rounding choices. For that to hold, the float reference must match the driver's arithmetic closely. It sums in double in a fixed association order, ((a+b)+c)+d, and goes through ToSample16. The fixed reference uses an int32 sum and FixedToSample16. I also set lowBound and highBound on the shared cubicState to the float range before building anything. The driver probably relies on those bounds as well, so that still needs a look if equality fails.

For sizes I use 130x70 and 77x41, which are large enough to span several bands and include odd dimensions where W/2 truncates. I also use 64x3 and 3x64, where one plane dimension shrinks to 1. That stresses the ring priming with rows -1 and 1 around a single source row, and the edge clamping in BuildSourceIndex. Each size runs with Bayer8 and Bayer16 input at bitDepth 12 and outputs BGR24, RGB48 and ARGB32. The pattern comes from a running seed modulo 4, so all four patterns come up across the loop without multiplying the case count.

The reference shares global state with the driver, so it has to clean up after itself. That means releasing the split and full planes, freeing whichever vertical weight tables were built (CubicFree on the unused set should be a null free), and calling ReleaseCubicState. The full planes from CreatePlaneSet are copied into local PlaneImage records so that PlaneRow writes through them. Whether ReleasePlane on the originals is still correct after that copy needs a check.

The test asserts that Convert returns 0 and that its byte vector equals the reference's vector, canary bytes included. A SCOPED_TRACE names the size, format and mode so a failure points to the exact case.